Every `card_tool audit` reads every card and every reader log from the start. On a network that only grows through the day, this repeats a lot of work. I want `audit --checkpoint FILE`: it picks up from where the previous checkpointed audit stopped and prints the same report, byte for byte, as a full audit of the same files.

It must report as `history_changed` any change to what it already read that it can detect:
- a log that shrank,
- an edit at the boundary where it stopped,
- a card swapped for another file.

It must refuse, without touching the file, a checkpoint that belongs to another network, uses a newer format, or is damaged. It must also reject `--checkpoint` combined with `--from`.

The audit tests today check a full audit only. Each `Fault` in `kFaults` has a description, a function that damages a freshly simulated network and returns the anomalies expected, and `sameTotals`. `AuditFindsEveryKindOfAnomaly.AndNothingElse` runs `auditJson` and then a CSV audit with `--anomalies`, and expects exactly those anomalies. Nothing exercises an audit that goes on from an earlier run. The incremental audit is only worth having if its output cannot drift from the full one, so the tests have to hold it to that.

For the fault table, I add an `afterCheckpoint` flag that defaults to false, so the existing entries stay as they are. A fault with the flag set first runs a checkpointed audit through a small helper, then damages the network. The parameterised test must then pass `--checkpoint` to both its JSON and CSV runs. There is a catch: the JSON run probably rewrites the checkpoint. So I read its bytes before that run and write them back afterwards, so the CSV run starts from the same point. To do that I replace the `auditJson` call with a direct `cardTool` call that parses the output.

I want three faults.
- **Edited fare:** the last fare in `Bus.txt` is edited right at the boundary. I expect `history_changed` on the log as line 0, with the detail "where the last audit stopped, changed", plus the `fare_differs` that a full audit would also report.
- **Shrunk log:** `Subway2.txt` loses its last line. I expect "it shrank from" and a `record_without_log_line`.
- **Replaced card:** `Card/7.txt` is replaced by an identical copy via rename, so only its identity changes. I expect "it is another file", and the totals stay the same.

The main new test checks that a checkpointed audit matches a full one as the day unfolds. For that I need a network "earlier in the day". A `cutBack` helper truncates every card and log, except `Topup.txt`, at a packed time, and returns the tail it cut off. Logs end each line in CR LF, while card records are only separated by CR LF. So for a card I cut before the separator, and I always keep the card's two issue records. The cut compares the first 14 bytes of each line to the time, and it needs `<filesystem>` for iterating the directory.

After the truncation, the test compares outputs at several points:
- first at 15:00;
- then after the tails are appended;
- then after a top-up and a replacement of cards that are mid-trip on the subway, which a helper finds by their last record being a subway IN;
- finally after both cards tap out at S3, where `fares.differs` must be 0.

The test also pins a documented limit. If a byte deep inside records that were already read is changed, the checkpointed run does not see it and still prints the earlier report, while a full audit exits 1. That states honestly what a checkpoint trades away.

The remaining cases are refusals, all of which should exit with status 4:
- a checkpoint used against another simulated network, with "is the checkpoint of another network directory";
- a header rewritten to format 2, with "is a checkpoint of format 2";
- a flipped bit, with "it is damaged", where the file must be left byte-identical.

Combining `--checkpoint` with `--from` is a usage error, status 2. The other changes to the checkpoint code, such as the card carry, are already held to the two-thread report by their own unit test.